The news editor's text box has no spell checking, so typos in news items go unnoticed until they are published. It should flag misspelled words as the user types, as the other editors do. It should also honour the user's saved word list in the working directory.

NewsAdder's constructor sets up the UI, scales the form, restores the kept state and wires the preview button. Nothing watches ui->textEdit for spelling. There is a reusable spelling helper, EditorSpelling, that attaches to a text edit. It takes the path of a word-list file and the user interface object, so it can probably report problems or offer actions through it. I would rather attach that helper than write a highlighter inside NewsAdder. I build the path from QDir::current() and WordListFileName, so the list is shared with the other editors that use that file. The helper is created with new and nothing keeps the pointer. That assumes it parents itself to the text edit and dies with it; I need to confirm that in its constructor.

I create it after restoreKeptState, so restored text gets checked too. m_user has to be valid by then. For testing, a known misspelling in the editor should be marked, and a word from the word list should not be.